Renaming a node in the shell tree view sometimes gets handled twice. Some tree controls report the end of a label edit a second time, as accepted, when the edit box is hidden. The second report must be ignored so that a rename or cancel is acted on once only.

Right now HandleNotify passes every TVN_ENDLABELEDITA and TVN_ENDLABELEDITW straight to EndLabelEdit. That function works out whether to accept the text and then sends TVM_SETITEMW. Nothing ties an end notification to an edit that is still open. So when a control sends a second end report for the same edit, the rename logic runs again. Because that extra report arrives as accepted, it can act on a label the user had already cancelled, or redo one that was already applied.

I'll keep track of which node is being edited. TVN_BEGINLABELEDIT in both its A and W forms records the item in a new editing_ member. A small EndsEdit helper returns true only when the ending node matches that record, and it clears editing_ when it does. Both end cases return early when EndsEdit returns false.

The begin handler reads hItem through the W struct for both forms. The item field sits at the same offset in both, so that works. It returns without setting result, which keeps result at 0 and lets the edit go ahead. That matches what the code does when it doesn't handle begin at all.

An end report with no begin recorded, or for a different node, is ignored.

A test should send begin, then end, then a second end for the same node, and check that EndLabelEdit runs exactly once. It should also check that a cancelled edit followed by a spurious accepted end leaves the label as it was.